On Windows, incwrap mishandles file names that fall outside the system's ANSI code page. The command-line arguments arrive already converted to that code page, so such names come in garbled. The report, which prints each file's path, its errors, warnings and usage text, does not reliably show those names correctly on the console either. The program should take its arguments and print its report with names exactly as the user typed them, on Windows as well as Linux. Linux behaviour should stay the same. A report that cannot be written must still fail the run.

Right now Run hands the raw argc and argv to VersionAsked and ParseArguments, and everything else reads names from there. All standard output goes through std::printf and std::vprintf. CheckReportWritten decides whether the report was written by calling std::fflush on stdout and checking std::ferror. On Windows the narrow argv is already squeezed into the ANSI code page, so a name containing other characters is lost before the parser sees it. Printing narrow bytes to the console has the matching problem on the way out. The program means to hold names internally as UTF-8 on Windows.

I will take the arguments from dos::Arguments, which the host header describes as argv[0] first, as given on Linux and UTF-8 on Windows. Rewriting ParseArguments and VersionAsked to take a vector is more churn than I want, so I keep an argc/argv shape. I build a vector of char pointers into the owned strings and end it with a nullptr, as argv is. The strings and pointers live in Run's locals for the whole run. That matters because the pointers must not dangle, and the vector of strings must not be resized after I take data() from it. All standard output moves to dos::console::Print, here and in report.cpp and cmdline.cpp, so one place decides how text reaches the console. The report check becomes dos::console::Flush(), which has to report failure the way the fflush/ferror pair did.

Tests that capture stdout probably need to read through the console layer's capture instead of GetCapturedStdout. One test should pin that a non-ASCII argument reaches the parser and the report unchanged. Another should pin that a failed flush still returns 1 with the stderr message.